The bottom strip's rotating link shows a hint taken from the server. Sighted users see that hint as plain text, but screen readers appear to get the escaped markup instead, for example "&lt;img" rather than "<img". Screen readers should be given the hint exactly as it reads on screen, so they do not speak entities aloud.

The link label, Label32, is already kept in Qt::PlainText. The hint text in shown.about is HTML-escaped, so a server string such as "<img src=x>" is carried as "&lt;img…". That escaping is right wherever the hint is rendered as rich text. The problem is probably that the label's accessible description is filled from that same escaped string, so assistive technology gets entity markup. I want the description set from the raw server text instead. I should not reuse the escaped form or try to unescape it again, because a string that round-trips through escaping can drift from what the server sent.

The existing test, serverTextsAreShownAsPlainText, already feeds markup in both name and hint. I can extend it rather than write a new one: query the QAccessibleInterface for Label32 and compare its Description exactly with "<img src=x>". An exact comparison catches both escaping and any text being dropped. I still need to check where the description gets set when the link rotates, so that every hint gets the same treatment.